Several benchmark files each spell out the same empty implementations of the results-view methods (parameters, conditions, caption, progress) so that only the program's own work is measured. The copies have to be kept in step whenever that interface changes. The benchmarks should share one silent view instead.

In this benchmark, NoWindow derives from kv::ReadAllWindow and overrides every method with an empty body or a fixed return value. That covers the six ResultsView-style methods — ShowParameters, ShowConditions, ShowConditionCaption, ShowProgress, SetProgress and HideProgress — and the window-specific ones like ClearResultDisplays, LetEventsRun and EvaluationSetASelected. Two other benchmarks define an identical NoView over kv::ResultsView.

I will put a class template, kvbench::NoView, in a shared header, no_view.h. It stubs out those six methods and takes the base interface as a template parameter, defaulting to kv::ResultsView. The other two files then reduce to `using NoView = kvbench::NoView<>`. Here NoWindow derives from kvbench::NoView<kv::ReadAllWindow> and keeps only the window-specific overrides. I prefer a templated base to a plain shared struct because ReadAllWindow needs the same stubs on a different base.

This works only if ReadAllWindow declares those six methods with identical signatures, probably by inheriting from ResultsView; that still needs a look. The header must also be on the benchmarks' include path. There is nothing behavioural to test. The check is that each benchmark still compiles, with NoWindow concrete, and runs as before.